Slideshows can only be written as AVI. Naming the output with an .mp4 or .mkv extension should produce a real MP4 or Matroska file, with or without a soundtrack. If the chosen compressor cannot go in that container, the run should refuse before anything is written. The error should say which compressors the container takes.

Today TSlideshowRun::Start writes the picture track straight to the output when there is no soundtrack. With a soundtrack it writes the track to a temp name, and TMuxThd joins it into an AVI. VideoThreadDone finishes at once when there is no soundtrack. When the soundtrack has vanished it delivers the picture track as the output. Both paths only work when the output is an AVI. I mean to work out the container from the output's extension in Start and keep it in an m_container member. An MP4 or Matroska output then always goes through the temp track and the join, even without sound. Refusing the compressor in Start keeps the promise that nothing is written before an error. I document ContainerRefusal next to the other throws.

For MP4 and Matroska, the picture track is an AVI and must never take the output's name. A stopped run therefore ends as Aborted. It reports where the track was kept, through a keptTrackDetail helper, and only if the temp file exists. A soundtrack deleted before the join still joins for these containers, just with no audio. m_soundGone records that so the finish message can say why the video is silent. A test should pin down that an unsupported FourCC is refused with an .mp4 output, and that .MKV in capitals is recognised. It should also check that a cancelled MP4 run never leaves a file at the output path.